The reader bench measures the reader as it stands now but offers nothing to compare it against. Now that the reader waits on the port instead of sleeping 40 ms between reads, its latency figures and idle cost have no baseline from the same run, so the gain cannot be shown or checked. The bench should also run the old 40 ms sleep-and-read reader beside the new one under the same conditions. For both readers it should report how often they wake while nobody presents a card, and not only the CPU share. The comments should stop describing a poll the reader no longer does.

Today the bench works through five output settings, alternating card by card. It writes frames to COM202 and times them until they appear in notepad's edit control. Afterwards it idles for the requested seconds and reports the reader thread's CPU share from ThreadCpuSeconds. MeasureCards builds and returns the whole latency array in one pass. The comments still speak of the reader's 40 ms poll, which is no longer true: the reader thread now hands the port to a loop that waits on it and is stopped through an event. So the "poll wait" wording has to go. More importantly, the one reader that could serve as a baseline has left the product.

I could keep the old polling path in the product behind a switch, but that puts dead weight in the reader just to satisfy a bench. A better option is to rebuild the old loop inside the bench from the pieces that still exist. That means a thread that sleeps 40 ms, calls Receive once, calls NoteQuietPoll on an empty read, feeds bytes to TFrameAccumulator, and clears and purges on Overflow. On Complete it decodes with DecodeFrame and ReaderTypeNow, purges, and calls TypeCardCode. This needs frame_reader.h, card_typing_win.h and an atomic stop flag. The destructor sets the flag and joins the thread, so the join can take up to one sleep.

The two readers cannot take turns card by card, because both would read COM2 at once. So the run has two phases. First come the five present settings, interleaved as before, followed by the idle spell, measured while ReaderThread is still running. Then ReaderThread is stopped, the old loop is built on the same Uart, its cards are measured, and it idles too. For that, MeasureCards has to take a range of cases and fill a shared array rather than return a fresh one. The old loop becomes a sixth case with default output, placed at the end, and I refer to its index wherever the phases split. Sorting has to wait until both phases are done. A drift of the machine between the phases is no longer spread evenly across all cases, and the header comment should not pretend otherwise. The card-by-card alternation still applies within each phase.

CPU share alone hides what matters for a 40 ms loop: it wakes about 25 times a second and does almost nothing each time. The comment names the wake-ups as the context switches of all the process's threads, as Linux counts them under Wine and exposes through Z:\proc\self\task. Whatever samples those counts needs to know when each spell begins and ends. So each idle spell prints a begin line and an end line naming the reader, and flushes stdout so the marks are not held back. Where exactly the counts are read and compared probably still needs a look. During the spells the process must do nothing else, which is why notepad is cleared before each one.

The per-card decision cost is a property of the output settings. The old loop uses the default output, so that table should list only the first five cases. With a sixth case and a second idle spell, I lower the default card count from 250 to 200 to keep the run length reasonable.

This is not a test. The check is that a run in the rig ends with no lost and no wrong cards in either phase, since the exit code depends only on those counts. The old loop's rows should come out near the old figures, around 40 ms of spread in the first digit, and both idle spells should be bracketed by their printed marks.